The login-call fuzzer leaves behind whatever Lua allocated for each input: values on the stack and garbage still waiting to be collected. libFuzzer checks for leaks after each run, so this leftover memory can cause false leak reports or hide real ones. Each run should free everything it allocated, including runs where Lua rejects the chunk.

Right now the harness parses the text into a stLoginCall, clears s_calls and calls fuzzkit::Run. If Run returns a negative value, it returns 0 at once. Otherwise it compares s_calls with the expected name and argument count, then goes on to the password check. Nothing pops the stack or runs the collector, so memory from the chunk lingers in the shared lua_State across iterations. I'm adding a small helper in fuzzkit that sets the top to 0 and does a full lua_gc collect, and the other harnesses will call it too.

The early return is the part that needs care. If I only collect after a successful run, a chunk that Lua refuses would still leave its allocations behind. So I store whether Run succeeded, collect unconditionally, and only then return on failure. The collect goes right after Run and before the later checks, which still use text and s_calls. A good test input is one the literal check accepts but Lua rejects: it should show no leak.